Today every thumbnail slot holds a fully decoded picture as soon as its panel fills a page, even when the panel is hidden and nobody ever opens it. The same happens to the skin button pictures, which are read for every state whether or not that state is ever shown. Startup and page changes decode images nobody sees. Each picture should be read only when it is first needed. A slot's picture must still be in place before the slot paints or reports a hover.

Right now ThumbPanel::ShowPage hands each ThumbSlot a ready picture through SetPicture, built from m_files.GetImage. So every file on the page is decoded even for panels that stay hidden. I want the slot to take just the path and read it lazily. The risk with reading lazily inside OnPaint alone is that a hover arriving before the first paint would report a null picture. So I read in showEvent, and I also read in GetPicture, which mouseMoveEvent and OnPaint now go through. That needs m_picture to become mutable behind a const ReadPicture. There is an edge case: a slot that is already visible when it gets a new path hears no show event, so SetPictureFile reads right away if isVisible(). The existing SetPicture has to clear m_path so the two modes don't mix. An empty path hides the slot and leaves GetPicture null.

The test should pin down when the read happens, not only that it happens. I write a file and set it on a slot whose panel is still hidden. Then I overwrite the file before showing the panel and again right after showing it. The hover record and the composed image must both carry the middle colour, and m_name must match the path. Clearing with an empty path must hide the slot and empty it. The button pictures get the same deferral through PictureFile elsewhere, with their own test.